Every request that arrives over the IPC channel pays for work it does not need. The full header set is copied into the parsed request even though commands only read headers while dispatch is running. Refusals, which are the usual answer to remote pages, build their "Command … not allowed by ACL" and "Command … not found" texts through several temporary strings. Separately, printing one line to stderr pulls iostreams into the statically linked executable and inflates it noticeably. I want request handling lighter and the binary smaller, with no change to any message text or behaviour.

Today `dispatch` takes the `InvokeRequest` by value, headers included. The channel handler gets there through `parse_channel_request`, which copies `http.headers` into the request. Inside `dispatch`, the whole request goes to `run_plugin_command`, yet the only thing it reads is `request.headers`, and only to pass them to `fetch_channel_data`. So the copy exists just so something can be read while `dispatch` is on the stack. The refusal paths build their text with `"Command " + request.cmd + …`, or with a `std::string` built from `plugin->command` first, which makes intermediate strings. Then `report` falls back to `std::cerr` when no `report_error` is set, and that one line is the only reason `<iostream>` is included here.

My plan is to add a second `dispatch` that takes the request by const reference and the headers as a separate `const HttpHeaders&`. This one ignores `request.headers`. The existing by-value signature stays and simply forwards `request.headers`, so current callers keep working unchanged. `run_plugin_command` then takes the headers directly rather than the whole request. The channel handler can parse without copying the headers and pass `request.headers` from the HTTP request itself. That needs a parse step that stops before the header copy. `parse_channel_request` keeps copying for anyone who still wants a self-contained request. I considered moving the headers out of the HTTP request instead, but the handler only has it by const reference, so borrowing fits better.

The important edge case is lifetime. The responder may answer later, from another thread, so the borrowed headers must not be captured by anything that outlives the `dispatch` call. `fetch_channel_data` receives them synchronously, but I still need to check that it, and the channel-data queue behind it, never keeps a reference to them. I'll also state the rule in the header comment.

For refusals, one small helper that reserves the exact length and appends the prefix, the name and the suffix gives the same text with a single allocation. The texts must match exactly: " not allowed by ACL" for the access refusal, " not found" for both unknown cases. The plugin case still uses only `plugin->command`, not the full `cmd`. For `report`, I'll write the line with `fwrite` and a `fputc('\n')` to stderr and swap `<iostream>` for `<cstdio>`, adding a comment on why, so nobody puts the stream back. Whether iostreams gets linked in from some other file still needs a look, otherwise the size gain is lost.

Tests should check that each refusal text matches the old one byte for byte. They should check that a channel fetch through the new overload sees the headers passed in, even when `request.headers` is empty, and that the by-value overload behaves as before. They should also cover the invoke-key mismatch path with and without `report_error` set, and confirm the stderr output still ends in a newline.